The card pane under the contact list in the contacts frame is only a blank white widget. Selecting a contact shows nothing about it, and there is no way to open a contact in full. The pane should show the selected contact with its addresses, phone numbers and categories, laid out for the user's locale and phone settings. It should follow changes made to that contact in the store and pick up new dial and phone-template options after the options change. Activating its links should pass requests on to the frame. Opening a contact should bring up the full-screen card.

Right now createControls builds m_card as a plain QWidget. It has an object name, a filled white background and strong focus, and the only other thing done with it is installing the frame as its event filter before it becomes the second pane of the splitter. Nothing ever draws a contact into it. In applyStartSettings the store's observer is the list's observer directly, so a store change reaches the list and nothing else. refresh only relayouts and refreshes the list. That is the whole gap: the frame has a pane reserved for the card but no card.

The fix is to make m_card a real ContactCardView that is created with the screen. It needs a few things from its surroundings. It needs a way to ask whether the device is a phone, which I give it as a closure over m_services.device that returns false when the device is null. It also needs a context holding the address format table, the user locale, the phone templates loaded from settings and a way to turn a category mask into names. The mask lookup goes through the store's contact manager, so I only set it when m_services.store is present, since the store is optional. The view's linkActivated signal is connected to a frame slot, and that slot will hand requests on to the actions. I also read the dial method from the DialupMode setting in onCreate, because link handling will depend on it.

To keep the card current when the store changes, I don't want to replace the list's observer or make the list know about the card. Instead I wrap the list's observer in a CardRefreshObserver that forwards everything to the list and also reports the changed oid to contactChanged. The frame owns the wrapper through a unique_ptr, and the store receives only the raw pointer. I need to check that the store drops or replaces that pointer before the frame member dies; the destruction order is probably fine because the session outlives nothing the frame owns, but it still needs a look.

refresh runs after the options change, so it must reload the phone templates and the dial method before anything redraws. Then it calls rebuildCard(true) so the visible card reflects the new templates. It runs after the list refresh, so the selection the card reads is already up to date.

The full-screen dialog can still be open when the frame is destroyed. In the destructor I disconnect it from the frame before deleting it. Without that, its close or finish signals could call into a frame that is half torn down, for example clearing the busy state. This happens before the splitter saves its settings, and the existing order of the rest of the destructor stays as it is.

Tests should pin several things down. The card shows the selected contact and empties when nothing is selected. A store change to the shown contact rebuilds the card, while the list still receives the change. Changing the phone template settings followed by refresh updates the card. A link activation reaches the frame. Destroying the frame with the dialog open does not crash. It is also worth a case with no store at all, where the category lookup stays unset and the card still builds.